Publishing a gallery has three faults today. If Stop is clicked after the builder's last item, the run still goes on: the gallery is shown and the upload is offered. Items the builder could not make are never named to the user. A gallery folder cut off partway can later be offered for upload as if it were whole. A Stop should always end the run, and failed items should be listed before the upload decision.

At present BuildEnded(bool built) moves to kBuiltQuestion whenever built is true, even if the phase is already kStopping. So a Stop that came too late for the builder still opens the gallery and asks about the upload. I mean to honour the Stop: only built together with kBuilding goes on. BuildEnded then returns whether the run continues, and the dialog branches on that value rather than on indexPath. I mark it nodiscard so the compiler warns when a caller ignores it. The gallery-built flag stays set on every path.

The run also needs to gather failed items. A vector on the run, filled by AddFailedItem and cleared in BeginBuild, lets each build start clean. The dialog reads FailedItems and adds them to the upload question, or tells them on their own when there is no upload URL. Probably the build observer has to call AddFailedItem, and that still needs a look. The tests should pin down that BuildEnded(false) returns false, that BuildEnded(true) returns true only when the phase is still kBuilding, and how the failed-item list is formatted.